When an UPDATE assigns a concatenated text value to a column, the translated SQL stores it as SQLite would: the column's declared type is not applied and SQLite's own collation is used. SQL Server converts the value to the column's type and compares text case-insensitively. Translated assignments should do the same. Hostile string literals in the statement must still reach the output exactly as written.

Today the translator turns "SET nome = 'x' + nome" into a plain "nome = 'x' || nome". SQLite stores whatever comes out, with no length or type check against the column. The change makes the translator wrap the assigned expression so it is converted to the column's declared type, here VARCHAR(40) for estoque.nome. It also tags the expression with the case-insensitive PDV_CI collation. A wrapper per assignment, driven by the column's declared type, covers arithmetic and concatenation alike. Guessing type rules from the operators would not.

The risk in this test is the literals. The quoted text from each hostile variant now sits inside a function call next to a type string of its own in single quotes. It must still reach the output untouched, byte for byte. The WHERE clause stays a plain comparison, with no wrapper. I will update the expected string in LiteraisAtravessamOTradutorIntactos so the same quoted literal is checked in both spots, with the size-one assertion kept. The other translation tests probably need their expectations reviewed for the new wrapping as well.